When the checker parses a file, the compiler arguments it builds come partly from the checked project: its compile lines (OTHER_CFLAGS and the like) and the configuration's extra arguments. These can name other places for the compiler to write, such as a modules cache given directly or behind -Xclang, a dependency file, or a build-session file. A parse then writes outside the checker's own modules cache. I want every parse, for project files and general compilations alike, to build modules only in the checker's own cache, whatever the project's arguments say. Harmless flags such as defines must still reach the compiler.

Right now XACompilationInfo::parsingArguments assembles the argument list from the recorded compile line, appends the extra arguments when there are any, and returns the list as it is. The recorded line already goes through the usual filtering: outputs, -c, -o, linker flags and serialized diagnostics are dropped by the value-argument removal. But nothing stops a project's -fmodules-cache-path pointing somewhere else, whether given plainly, as the separate -Xclang form, or as the joined -Xclang= form. The same goes for -MF and -fbuild-session-file, and for anything in extraArgs. The extra arguments are appended after the filtered line, so they are never filtered at all.

I want one step at the very end of parsingArguments that takes the finished list and a single allowed folder, XAModulesCachePath(). It removes every argument that names a write location and finishes the list with that folder as the modules cache. Doing it last, after extraArgs are added, covers both sources at once. Extending the remove-set is the other option the code suggests, but it would only see the compile line, not the extra arguments. It would also need to know about -Xclang pairing. The SDK completion has the same need for its own compilations, where the allowed folder is the build's modules cache folder, so a shared helper that both call fits better than a rule specific to compilation info. I still need to check whether XAProjectFileCompilationInfo reaches parsingArguments through the same path or has its own override.

Edge cases are the -Xclang forms. Dropping a separated -fmodules-cache-path must also drop the -Xclang before it, so that no dangling -Xclang swallows the next argument. The joined -Xclang=-fmodules-cache-path=… must be recognized too. Our own cache path can already be on the line, and that must not end up duplicated in a way that confuses the cache-folder reader. Unrelated arguments such as -DEXTRA must pass through untouched and exactly once.

The test builds a compile line that carries our cache plus several outside locations in each of these forms, and extra arguments with a -Xclang cache and a build-session file. It runs the line through both the project-file and the general compilation info. It checks that no argument mentions the outside paths and that the last argument is -fmodules-cache-path set to our cache. It also checks that -DEXTRA appears once and that XAModulesCacheFolders reports only our cache.